The browser build has no way to reach the settings page. On the desktop, typing the access word as the company name and pressing the button opens "Einstellungen", where VAT on/off, the VAT rate, showing zero accounts, the year and the chart-of-accounts names and choice can be edited, restored to defaults, and saved. In the web version none of this is possible, so those settings stay stuck at whatever the file holds. The web front end needs the same page, opened the same way, with the same restore and save behaviour and the same text encoding as the file.

Right now the web bindings for the settings pages offer `einstellungen`, `firmendaten_sichern` and `kontenplan_wechseln`, but nothing for the settings page itself. The only place that decides whether the page opens is the Qt `EinstellungsSeite::SpeedButton24Click`, which compares the company name with a `zugangswort` constant private to that Qt file. If I copy that comparison into the web code, the two front ends can drift apart. So I move the test into masterdata as `ist_zugangswort`, taking a cp1252 string because that is how the file and the core hold text. The Qt side then calls it with `gui::als_cp1252(programm_.firmenname())`, and the web side calls it after `runtime::utf8_nach_cp1252`. The constant leaves the Qt file.

For the page, I add two local helpers. One turns an `Einstellungen` into a JS object with the fields `mitMwst`, `mwstSatz`, `nullkonten`, `jahr`, `namen` and `index`, converting strings to UTF-8. The other reads the company array and the page object back into an `Einstellungen`, converting each string to cp1252. It loops over the fixed sizes of `werte.firma` and `werte.kontenplan_namen`, so the JS side must send at least that many entries; the front end needs a look to confirm it always does. The index passes through `begrenze_kontenplan_index`, so a bad value from the page is clamped to -1 to 3 and never stored as is.

"Grundeinstellungen wiederherstellen" builds values from the current fields, applies `grundeinstellungen_wiederherstellen` and returns them without writing anything. The user can still back out, and nothing is saved until they press "Speichern". Saving goes through `befehl` with `backup::einstellungen_sichern` and the message "Einstellungen gespeichert", the same path the other commands use, so failures probably surface the way they already do. The company fields are saved together with the page because one `Einstellungen` carries both. Opening the page reads `gelesene_einstellungen()`, so it shows what the file holds, not what is typed.

A test should pin `ist_zugangswort` to an exact match: no trimming, and case and a trailing space both matter. It should also check that the Qt and web paths agree once a non-ASCII name is converted. On the web side, umlauts in the rate, year and chart names should come back unchanged after reading and saving. An out-of-range index should come back clamped. Restoring defaults should leave the file unchanged until saving.